When a form's Caption is changed at runtime, the window that shows the form keeps its old title. Only the form's own painting is refreshed. Now that forms can be shown in a real SDL window, the window title has to follow Caption changes so it matches what the program set. The event type shared by OnClick and similar events also needs a clearer name.

Today TControl::SetCaption compares the new value with FCaption, stores it and calls Invalidate. Nothing else learns that the text changed. The base class is the wrong place to reach a window host, because only TForm knows about FHost. Special-casing forms inside SetCaption would couple TControl to TForm. I'll add a protected virtual TextChanged that SetCaption calls and whose default is Invalidate, so every other control behaves as before. TForm overrides it, calls the inherited version and then tells FHost through CaptionChanged when a host is attached. The early return on an equal caption stays, so the host is not bothered when nothing changed. A form with no host just repaints.

Separately, I'm renaming TNotifyEvent to TSenderEvent, since these events only pass their sender. The ReadProperty branches, the TControl event members and TForm::OnClose all need the new name, and other users of the old name still need a look. A test should set a form's caption and check that the host sees exactly one CaptionChanged call, that setting the same caption again sends none, and that plain controls still invalidate.